HEIF images whose colours are stored premultiplied by alpha load with colours that are too dark wherever pixels are partly transparent. Our images use straight alpha, so those colours should come back restored to their straight values. Otherwise semi-transparent areas look dim after loading or converting.

Today decode_interleaved copies libheif's interleaved RGB(A) into our BGRA rows as it is. It takes alpha from s[3] when there is alpha, then calls image_detect_alpha. It never checks whether the source marks its colours as premultiplied. Our pipeline assumes straight alpha, so a premultiplied file keeps colours scaled down by alpha. At alpha 128, stored red of 100 should really be about 200. libheif flags this on the decoded image and on the handle (heif_image_is_premultiplied_alpha and heif_image_handle_is_premultiplied_alpha). I'll check both, only when alpha is present, and divide the colours out after the copy.

The division needs care. Fully opaque pixels are skipped. Alpha 0 gives black, because there is nothing to divide by. I round with a/2 and clamp to 255, because the stored value can exceed alpha. std::min needs <algorithm>. The planar path probably needs a look as well. The test loads premul.heic and checks one pixel: alpha near 128 and BGR near 50, 100 and 200, with tolerance for rounding.